The resource-based start rules, with and without extra arcs, are about to carry state from one run to the next so they can skip per-activity capacity checks. Today they are covered only by a few hand-built cases, which would not notice if a kept state went stale or if a rare ordering changed. I want a randomized test that holds both rules to the policy as plainly stated, over many project sizes and resource counts, across repeated calls. It should compare makespan, schedule, sampled draws and capacities, so that any divergence shows up with the trial and round that caused it.

The engine keeps eligSet as a bitset and packs free capacity and requirements into 16-bit lanes of one word, so a single subtraction tests all resources. I am adding per-lane fit sets for the resource-based rules. For each lane and free amount, fitSet holds the places whose requirement fits, and the fitting members of eligSet come from ANDing one set per lane. These sets depend only on the requirements by place and on the capacities. They are rebuilt only when those differ from the key kept from the previous run (fitNeed, fitNum, fitCaps). That speeds things up, but it also adds a new way to be wrong that none of the existing tests would catch.

The hand-written tests, such as the long-list two-resource case, check known schedules. They do not check a stale cache, a place above 63 landing in the high word, or a requirement that equals the capacity. I also have no older engine to compare against once this lands. So the reference has to be the policy itself. At each decision point, first complete everything finishing now and mark the successors whose predSet is done as eligible. Then scan the list place by place, starting whatever is eligible, fits and, with arcs, has its extraFinPred finished and its extraStartPred started. Rescan until a pass starts nothing. If nothing is running, return stuckMakespan. It is slow, but it is obviously correct, and that is what a differential test needs.

The comparison covers more than the makespan. Start and finish of every activity must match. The sampled draws must also match: the sample tables, both pool cursors and the random stream. Start order decides which activity draws next, so any reordering shows up there even when the makespan agrees. To run both sides from the same draws, I save all of that before the engine call, restore it before the reference, and compare what each leaves behind. That needs getRandState and setRandState, which I should check are available. resCap must also come back unchanged, as the engine's header comment promises.

The inputs are chosen to hit the edges. Capacities are small and requirements are drawn up to and including the capacity, so the top fit set is used. One to four resources cover every lane count. Every tenth trial uses maxAct, so places reach the high word. Given durations are integers from 0 to 3, which gives zero durations and many simultaneous finishes. Extra arcs are drawn only forward along the list, which cannot close a cycle, and they go randomly to start or finish predecessors. distNum varies and the pool is rebuilt per trial. Runs are drawn at pool size 10 and at midLevels, three times each, so the cursors advance.

The cache key is what most needs attacking. Within a trial I alternate between two lists, since a list change permutes need by place. In one round I rewrite resReq under the same list, which changes requirements but leaves n and capacities alone. Only the per-place comparison can catch that. Both rules run back to back over the same state, so whatever one leaves is what the other sees. Trials also change n and resource counts, which exercises the fitNum and capacity parts of the key.

Each failure carries the trial, round and source of the durations. Fatal assertions stop at the first mismatch, so the report points to one reproducible case rather than a cascade. The fixed seed 8128 keeps it deterministic.